The View-menu data windows (System Configuration, meter tables, panelboard views) save and restore their position through their own placement key set. Other child windows, such as Data Spy, use a separate geometry mechanism. Both should go through one shared way of storing window position, size and state. Each window's existing stored settings must keep working.

Today DataViews::showWindow takes a PlacementKeys, and the header forward-declares that struct. The constructors used are PlacementKeys::systemSettings(), meterTable(index) and panelView(kind). Meanwhile GeometryKeys already describes where a window keeps left, top, width, height and state. It has numbered() and meterTable() but nothing for the System Configuration window or the panel views. Those two do not fit GeometryKeys as it stands. System settings stores left, top, state and height under "frmSystemSettingsPos" with a separate width. The panel views keep only left, top and state. So I make every GeometryKeys field optional, and a missing key is neither read nor written. I add systemSettings() and panelView() with the same key names as before, then switch DataViews over to GeometryKeys.

The header only changes its forward declaration and the showWindow signature. The source file changes its include, since the helper now sits under gui/app. I still need to check how showWindow uses the keys. Existing code that dereferences keys.left directly breaks now that the fields are optional, so the round-trip test needs keys.left->section. I expect the helper behind the window_placement include, probably the WindowPlacement type Data Spy now uses, to take these keys. Tests should pin down two things. A field without a key returns nothing on read and leaves settings untouched on write. The system-settings and panel-view layouts read and write exactly their legacy keys.